Loading a large configuration file costs far more memory and time than it should. Each line becomes a separately allocated record that carries its own reference-counted handle to the loaded text, its own section string, and possibly another heap block for edited texts. With a million lines that means millions of small allocations and fat records. Records should shrink to a handful of integers owned together by their list. Separately, when saving collapses duplicate keys, the surviving record should take the later value without decoding and re-encoding it, and only the final hand-over should be done.

Today a clsINI made by the reader through fromLine holds a shared_ptr to a LoadedText (the bytes plus encoding), a QString section, the key start and the two lengths, the ID, and a unique_ptr to OwnTexts that appears once setKey or setValue is called. Key and Value check OwnTexts first and otherwise decode a slice of the shared bytes. Every record is a make_shared allocation. Each one pays for a reference count bump on the text, and each carries a whole QString for its section even though those strings share data. For a file of a million lines, that per-record overhead dominates.

The plan is to move everything shared into a RecordArena that the list owns. The arena holds the bytes, the encoding, a section table, and a side table of assigned texts keyed by the record. The record keeps only offsets, a section index, the ID, and two flags. m_fromLine says it came from a key line. m_assigned says the arena has an entry for it. Records find their arena via RecordArena::of(this), so they no longer need a pointer member, and the constructor becomes private to the arena. The sliced calls cast m_keyStart to qsizetype, since that field is probably narrower now. Section and sectionIdentity read from the section table, so records of one section in one arena still share identity. The reader changes to match: it hands the bytes to the arena, reserves a slab, and gets records from makeHeader and makeLine. clsINIPtr probably becomes a plain pointer, which is why DeleteKey now initializes removed to nullptr and the firstOf map no longer calls get().

I could have kept a shared_ptr to the arena in each record, since the old code suggests that shape. But that keeps the 16 bytes and the atomic traffic I'm trying to remove. The arena's owner already outlives its records, so a lookup from the record's address is enough.

The second need is in CreateINIFile. Duplicate keys make the first record take each later one's value, and the old loop decoded every later value to a QString and stored it. I'll add setValueFrom. When both records share an arena and the source still has its value as loaded bytes, it stores a QByteArrayView in the assigned entry instead of a string. Otherwise it falls back to setValue(other.Value()). setValue clears any stored view so a later string wins. A shared helper, textBytes, answers whether a record's key and value are still raw bytes. That holds for an unedited line record, and also for one whose only edit is a handed-over byte value. It fails if the key or a string value was assigned, and for headers, since m_fromLine is false there. loadedBytes therefore now succeeds for such handed-over records, so the writer can still copy bytes straight through. In CreateINIFile I stable-sort the pairs by target, so the last hand-over per target is the only one made, and I reserve the assigned table once.

There are edge cases. A view in the assigned table points into the arena's bytes, so a reload that calls setText again must drop or invalidate assigned entries, and that still needs a look. A record given a value from another arena must go through the decoding path. Key on a record with only a byte value still decodes the original key slice.

Tests should check several things. setValueFrom must give the same Value as setValue(other.Value()) both within one arena and across arenas. setValue after setValueFrom must win. setKey must make loadedBytes return false. With three duplicates, the last value must be the one written. Records of the same section must still report equal sectionIdentity, and a million-line load should still round-trip unchanged.